When an operator deletes alarms from the Alarm List and the alarm index file turns out to be damaged, the delete fails. That happens when the file is not an index at all, or when its header counts more items than its bytes hold. The file is left as it is, so the deletion never takes effect and later deletes keep failing. The wanted behaviour is that the damaged file is kept aside untouched under a name the operator is told. A fresh index is then written holding the surviving items, minus the ones marked for deletion. A file that cannot be read at all is still left alone.

Today, when the file at the index path is not an index, `AlarmIndexCopy::Prune(index)` returns false and leaves that file byte for byte as it was. The old test pins this down: it writes "not an index", prunes, and expects false with the content unchanged. A file whose header counts more items than it holds is parsed into whole items, but that is a quieter kind of damage. Neither case gets repaired, so the page can never remove the operator's selection, and nothing tells the operator why. The rest of the program is moving the same way. The recorder's add path and `AlarmDB_LoadItems` now set a foreign file aside as `.damaged` instead of failing or deleting it, and the parser reports `exactSize`, so the copy's prune should match them.

I give `Prune` a second out-parameter that receives the path the damaged file was kept under, `index + ".damaged"`. The caller, the Alarm Data page, needs that path to tell the operator where the old bytes went. I would rather copy the damaged bytes aside before writing over the file than overwrite it in place or simply refuse. Refusing is what fails today. Overwriting loses data someone may want to recover. The two kinds of damage rebuild from different sources. A file that is no index has nothing trustworthy in it, so the new index comes from the copy the page loaded, minus marked entries. In the test that leaves frame count 2, the unmarked b. A file cut short still holds whole items, so those are kept, less every item of a marked path, which leaves 2 and 3 out of a, b and c. The `.damaged` file must hold exactly the bytes that were found.

The edge case is a file that cannot be read at all, such as a folder in the index's place. There is nothing to preserve and no safe way to write over it. So `Prune` returns false, `kept` stays empty, and no `.damaged` file appears. Any old `.damaged` file from a previous pass is probably replaced by the copy; the test clears it between cases so each case checks its own bytes.

The test loops over both damage kinds with `SCOPED_TRACE`. It loads a clean two-item index, marks the first item, swaps in the damaged bytes, then checks four things: the return value, the kept path, the kept bytes, and the frame counts left in the new index. A separate test turns the index path into a directory with `mkdir` and checks that the file is left alone. The page code that calls `Prune` has to pass the new argument and show the "was damaged. It was kept as" message.